On Windows (and under Wine), starting the program with any argument, such as a screenshot, the demo, --help or --version, switches Qt to offscreen drawing even when a desktop is there. The startup code treats a missing DISPLAY or WAYLAND_DISPLAY as "no screen", but Windows never sets those. The screenless fallback should stay for X11 and Wayland systems without a display, and Windows should keep its real screen.

In runApplication, after the --verify short cut, chooseOffscreenWithoutDisplay(argc) sets QT_QPA_PLATFORM to offscreen whenever there is more than one argument and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Those display variables only mean something on X11 and Wayland. On Windows they are always empty, so every start with arguments loses the native platform. That is wrong now that the program is being made to run there: other parts are already moving to AppLocalDataLocation, to a lock test that writes an empty host name because Windows names itself by COMPUTERNAME, and to a system settings store. I could add an #ifdef inside this Startup file, but platform decisions belong under platform/. So I plan to move the choice into its own platform unit behind one call, chooseQtPlatform(argc), and include it here. That unit can then know that Windows and macOS always have a screen.

The call stays where it is: after the verify path and before QApplication is built, because the environment variable must be set before Qt picks a platform. The existing rules must stay the same on Linux. A plain start with argc of 1 still needs a desktop. A QT_QPA_PLATFORM the user has set is still honoured. A test should pin these rules down, and it should show that on Windows QT_QPA_PLATFORM is left unset when arguments are passed.